32-bit uncompressed BMP files whose fourth byte is all zero open as fully transparent images. Most writers leave that reserved byte at 0, so such files should open opaque. Files that store any nonzero alpha must still keep every alpha value exactly as stored.

Today the importer copies the fourth byte of each 32-bit pixel straight into the alpha channel. A file whose writer left that reserved byte at 0 therefore comes out fully transparent. The fix is a pass after the row loop, limited to 32-bit files with compression kBmpRGB and an alpha channel present. It scans the alpha of every row read, and only if all of them are 0 sets them to 255. Bit-field files keep their own handling, and the existing bit-fields-without-alpha test stays as it is. Deciding per file rather than per pixel matters. One nonzero alpha anywhere means the file really carries alpha, so its zeros are truly transparent. If the progress handler aborts, only the rows read so far are scanned, so I track rowsRead. Row mapping has to follow TopDown().

The read tests need a two-row image. One case has a single pixel with alpha 1, and there every alpha must stay as stored, zeros included. A second case has every alpha 0, and there the result must be 0xFF across all pixels. Expected pixel order follows the bottom-up layout. I also rename the existing one-row case, which has one alpha of 200, to say that 0 is included in "as stored". Afterwards I restore height and pixels for the cases that follow.